The KISS reader tests call reader functions that take the whole decoder state directly, so loading is tied to that state type. File loading should accept a narrower load target taken from the state, and in-memory KISS bytes should load through a test helper the same way. The reader then stays decoupled from the state, and tests exercise the same entry point as production code.

Today the test file's Load helper calls ReadKissBytes with the full run.state and an observer. The file test calls ReadKissFile three times, passing state each time: once for a missing path, once for the temp directory (a folder), and once for a good file. The readers therefore depend on the complete decoder state, although they probably only need somewhere to put decoded records. I am moving them to an interface the state exposes through Target(). LoadKissFile takes that target, and loading from memory goes through testsupport::LoadKissBytes, so the tests stop needing a bytes reader that only they use.

The test needs includes for reception, decoder_state and the memory loads support header. I still need to check that state.Target() returns something stable enough for several calls in a row, since the file test accumulates into a single LoadCounts total. The expectations should not change: unreadableFiles is 2, because the missing path and the folder both count, and files is 1. That confirms that failures are counted and loading continues.